On Linux a data file whose name is not valid UTF-8, such as one with a Latin-1 "é", cannot be opened. This fails whether the file is given on the command line, dropped on the window, or picked in the file dialog, because the name comes back mangled and no longer matches the file on disk. Such files should open by every route. Messages and dialogs should still show a readable name. Saving under such a name should stop with a clear message instead of writing a file with a different name.

Today every path into the program decodes file names as UTF-8: `QApplication::arguments()`, `QUrl::toLocalFile()` on a drop, and the dialog's `selectedFiles()`. Any byte that is not UTF-8 becomes U+FFFD, and the resulting string names a file that does not exist. I want one small place that turns raw name bytes into a `QString` and back without losing anything. It also needs to say whether a name holds such foreign bytes, give a displayable form with U+FFFD, and map a displayed name chosen in a dialog back to the real one. The callers then use it: `main` builds arguments from `argv`, the drop handler decodes the percent-encoded URL path itself, the dialog resolves its choice, and messages show the displayed form.

Writing is different. The safe replacement would probably go through Qt's own name conversion and create a file with another name beside the original. So both save and export refuse a foreign name with an explanatory message instead of trying. Refusing to save is better than silently producing a second file.

The test has to pin down the byte round trip for cases that trip naive decoders. These are valid multibyte UTF-8 including a four-byte emoji, a lone Latin-1 byte, an encoded surrogate, an overlong form, and a truncated sequence. The foreign-byte check must agree with `isValidUtf8()`. Resolving a displayed name should return it unchanged while no matching file exists, and return the real name once one is created with `fopen` on the raw bytes. The file written that way must also open through `ProfileText::FromFile`. Separately, a UI test should drop a percent-encoded URL.